When an undo file is damaged, the revert's error message names the wrong entry. It reports damage "after its entry N", where N is the count of entries that read cleanly. It should name the entry that is actually damaged, so users can locate the problem.

In take_journal, the JOURNAL_BAD_ENTRY case prints the size of rv.journal.entries. That vector probably holds only the entries that parsed before the damaged one. The message says the file is damaged "after its entry %u". That is accurate in a narrow sense, but it is awkward: damage in the very first entry reads as "after its entry 0". The user also has to add one in their head to find the broken entry. I want the message to point straight at the damaged entry, counted from 1. So I'm changing the wording to "at its entry %u" and passing entries.size() + 1.

I'm keeping the cast to unsigned and the "nothing was reverted" tail. The exit code stays EXIT_OPERATIONAL. The torn-last-entry warning is a separate case and doesn't need changing. I'm assuming the parser stops at the first bad entry and leaves entries holding the good prefix; that still needs a check. A test should damage an entry that has a whole entry after it. It should then assert the exact line with the 1-based index, and check that neither the volumes nor the journal are touched.